Replacing a special character on a large UTF-8 input builds the whole result in memory and returns it only at the end. When the command line is writing the result out, it has to wait for the entire text and hold all of it. Replacing a special character should instead hand its output to the writer as it is produced, so memory stays bounded on big files. The result must stay exactly the same.

Today ReplaceSpecialCharacterUtf8 checks mayReplace and counts the occurrences of mode.unit. It checks the result length against upper.size() plus occurrences times the replacement's size, then returns replaceByte over the whole input as one string. The framing code now clears the result sink unless the operation's declaration sets streamsResult, because only an operation that always completes once begun may write as it goes. Once mayReplace and checkResultLength have passed, nothing here can still fail. So I can set streamsResult on kReplaceSpecialCharacter and, when ctx.resultSink() is present, write the output piece by piece.

Line-oriented operations stream through LineWriter or LineFilter flushing. Here that would be overkill. The search is for a single byte, so it can never straddle a boundary. That means I can cut the input into fixed 1 MiB blocks, run replaceByte on each block, write each piece with writeBytes, and return an empty string. The length check still runs first over the whole input, so an oversize result is refused before anything is written. Edge cases are an empty input, which writes nothing and returns empty, and an occurrence sitting exactly at a block edge. A test should check that the bytes sent to the sink match the unstreamed result, including inputs just over one block with the character at the boundary.